The app search panel, used by the first-run add-app step and the welcome pane, lays its matches out in a plain column inside the rounded backdrop. When the window is short, the matches cannot all fit. Rows get squeezed or cut off, and the list can end up showing no match whole, which reads as if the search found nothing. The wanted outcome: while there is room, the list is as tall as its matches; when there is not, it scrolls inside the same backdrop. Either way the first few matches stay fully visible, so the user can always pick their app.

Today AppSearchPanel builds m_list as a FilledBox and puts a QVBoxLayout, m_rows, straight on it with 6-pixel margins and 2-pixel spacing. showResults parents each Row to m_list and adds it to m_rows, up to m_style.visibleRows of them. Nothing lets that column be shorter than the sum of its rows. A short window therefore either forces the layout to overflow or crushes the rows, and nothing guarantees a readable minimum.

The shared onboarding parts are gaining a RowList, a frameless QScrollArea. Its sizeHint is its content's full height, its minimumSizeHint covers only the first leastInView non-empty rows, and it forwards LayoutRequest from its content so the outer layouts re-ask. I'll use it here instead of writing a scroll area by hand in the panel. The backdrop keeps its 6-pixel margins in its own layout around the RowList. The spacing of 2 moves into the RowList. m_rows points at rows() so the existing add and clear code keeps working. New Rows must be parented to m_matches->widget(), not m_list, or they would sit outside the scrolled content. I'll set kLeastMatchesInView to 3: one whole row isn't much of a list, and three still fits a short window. When fewer matches come back, the minimum just covers however many there are. Rows the panel has hidden don't count, because the RowList skips empty layout items.

What needs a look is how the area's Maximum vertical size policy interacts with the panel's column. Alongside this, the onboarding flow gets its own minimumSizeHint so the window's least size holds across pages. A test should check several things. With many matches and a short panel, the matches area's height is at least the first three rows plus spacing, and it scrolls. With ample room, its height equals its content and no scrollbar shows. Added rows live under the scrolled widget.